Opening a large project is slow because every module file is fully decoded and parsed into code at load time, even though the project tree only needs each module's header: its kind, name, designer controls and attributes. I want loading to read only as much of each module as the header needs and to build the code the first time it is asked for. The component list and the diagnostics shown after load must be exactly what a full read gives. Any file where that cannot be guaranteed should still be loaded in full.

Today each module's bytes go through decodeMixedLines and then parseModule, which handles the whole file. Decoding can report things anywhere in the file: a NUL, a line longer than VB allows, a lone CR, too many lines, or bytes the code page cannot decode. So the only way to cut the work short without losing diagnostics is to first prove the file has none of those. For a file that passes, decoding only a prefix reports nothing, and parsing that prefix should give the same header and header diagnostics as parsing everything. It falls to me to make that proof cheap.

The pre-check, plainlyClean, gives up at once for UTF-8, because UTF-8 is decoded as a whole rather than line by line. For Cp932, Cp1252 and Cp1251 it does one byte scan, with an SSE2 path that handles 16 bytes at a time. The scan fails on any NUL. Each LF ends a line, and that line is measured without a CR just before the LF and checked against MaxLineLength. A CR not followed by LF fails. Inside the vector loop I also stop early when an unbroken run has already grown past MaxLineLength plus one, which leaves room for a trailing CR. At the end the last line's length and the line count against MaxFileLines are checked. For the single-byte pages every byte is a character, so nothing more is needed. For Cp932 with high bytes present, I decode only the lines that contain high bytes, joined with LF, and require zero invalid sequences. CR and LF are never trail bytes, so each line decodes the same as it would on its own. That keeps the expensive check limited to the few lines with Japanese text.

skimModule then decodes the first 64 lines and parses them, and widens the window fourfold each time the header is not yet complete. A form with many controls can need several tries. I stop when the slice is the whole file, or when attributesEnd is less than the number of lines decoded. A strict inequality matters here. If the attributes run exactly to the last decoded line, the next line could be another attribute, so I must read further. Once stopped on a partial slice, I only trust the result if VB_Name is among the attributes. If it is missing, the name might appear further down in the full parse, so I return nullopt and the caller loads the file in full. Diagnostics are collected into a local vector and copied out only on success, so a nullopt adds nothing.

A simpler choice would be to skip the cleanliness scan and compare prefix diagnostics directly. That misses problems beyond the prefix, which the user would then see at a different time or never. A scan over raw bytes is far cheaper than decoding, so it is worth doing up front.

Around this, the header file needs the declaration and the module_file include. The IDE side needs a PendingCode holding the bytes, codeFirstFileLine, path and code page, plus a lazy CodeModuleImpl::code() that builds on first use. A hook in IdeState decides whether to defer. Decoding diagnostics have already been reported at load, so the lazy build should probably not report them twice. That needs checking once I wire it up.

The test should compare skimModule with the full parse, diagnostics included, for each case it accepts. It should also pin down when it must refuse. Cases to cover: plain modules and classes, a big form with a bad control line past the first window, attributes ending exactly at line 64, a file with only attributes and no final newline, Cp932 comments, empty and unterminated files, and the limits for NUL, lone CR and line length on both sides of the boundary. It should also cover a file whose name appears after code.